The legacy command line and the long-option command line run through two separate paths. A legacy run carries no mode in its run configuration, only "legacy", so banner, bundle trust, event log, locking and outcome handling cannot be decided once for every mode. I want both command lines read into one description of the run. Legacy `-current` should keep its present side effects while `--current` and `--check` stay read-only.

Today `LongMode` has a `kLegacy` value that stands for every legacy command line, and `long_options()` is derived from it. A legacy update, current, discover or apply run therefore looks identical in `g_run`. The front end has to carry the real mode elsewhere: `g_iFlag` and a set of mode function constants. `read_only()` treats `kCurrent` as read-only, which only works because legacy current never reaches that value. To get one run entry for both grammars, I am replacing the enum with one that names every mode, adding update and discover, and recording which grammar was used in a separate `long_options` flag that `parse_long_options` sets. A separate legacy-current enum value would also work, but then `mode_name`, the mode dispatch and the status code would all need two cases for one mode. With the flag, `read_only()` checks `long_options` only for current. I am also adding `flashes()` so the lock is taken by update, batch and apply and by nothing else.

The enum rename spreads to other places: `mode_name` has to return nothing for update and discover, the mode lookup becomes a switch defaulting to `fwupg`, and the long-option parser and status tests switch to the new names. Tests should pin down that legacy current is not read-only while `--current` is, that `--check` is read-only, which modes `flashes()` accepts, and how legacy flags map to modes.